Reading and saving the settings file still goes wrong when other programs touch it. If another program keeps the file open for writing for more than about a second, we quietly read whatever half-written content is there. Where no read lease can be had, there is no protection at all. A FIFO or device at the path makes the read hang for ever. Two saves of this program can overlap, and a file replaced by someone else during our save is overwritten. Reads and saves should wait a bounded time, tell the operator while they wait, and fail clearly instead of losing or mangling content.

Today `TaLeieavtale` tries `F_SETLEASE` up to 1000 times with a 1 ms sleep, which is roughly a second. It returns a plain bool. On false, `HoldtFil::les` reads the file as it is. So both "a writer is still busy" and "leases are impossible here" lead to an unguarded read. `ApneForLesing` opens with a blocking `O_RDONLY` and rejects only directories. A FIFO therefore blocks in `open` or in the first read, and a dangling or looping symlink shows up as a bare errno reason, or as Mangler when it is ENOENT. There is no lock between two saves of this program. `ErstattFil` renames its temporary file over whatever stands at the path at that moment.

I want one wait policy everywhere. It waits up to `kVentMs` and calls `Varsle` once `kVarselMs` has passed, so the operator sees why nothing happens. I'll put this in a small `Venting` helper on a monotonic clock. It sleeps 1 ms during the first 50 ms and 5 ms after that. `TaLeieavtale` then returns three outcomes: taken, busy (the writer held on past the wait), and impossible. Callers have to treat busy and impossible differently. A busy file must fail with `opptatt` set and a message saying how many seconds we waited. That is better than silently reading half a file. An impossible lease calls for another way to make sure. `etterErstatning` only needs "taken or not", so it compares against taken.

For file systems without leases, I considered just reading once as before. But a writer at work is visible as a file that changes under us. So the fallback is to read, sleep 20 ms, and read again. It stops once two reads and their stamps agree, and gives up with `opptatt` when the wait runs out. This all goes into `LesStabilt`, which keeps `HoldtFil::les` short. `LesHel` gives the settings-file read with the same guarantee through a temporary `HoldtFil`, so the lease ends when it goes out of scope. The other platform needs a matching `LesHel`, which opens without write sharing and retries on sharing violations.

Non-regular files are refused up front. I'll open with `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal cannot hang or take over the open. After `fstat`, anything that is not `S_ISREG` is an error. `IkkeVanligFil` turns the path into a readable reason using `lstat`/`stat`: folder, FIFO, device, socket, a symlink to nothing, or a symlink in a circle (ELOOP). A symlink to nothing must become Feil with that reason rather than Mangler. A genuinely missing file stays Mangler.

Saves need mutual exclusion among our own processes. That is `Laas`: a lock file beside the settings file, locked with an open-file-description lock (`F_OFD_SETLK`) so that two threads in one process also exclude each other. It falls back to `flock` on EINVAL or where OFD locks don't exist. If the lock file can only be opened read-only, I use `flock`, because an fcntl write lock needs write access. If no lock file can be made at all, `ta` returns true without a lock, since the save will fail anyway and report why. Separately, `ErstattFil` gets an expected stamp. Just before the rename it stats the target. If the stamp differs, it removes the temporary file, sets `endretUnderveis` and fails, so the caller can re-read and reapply its edits. The save logic elsewhere has to adopt these pieces, and it still needs a look.

Tests should pin down the following. A FIFO, a directory, a dangling symlink and a looping symlink each return Feil promptly with their specific text. A writer that closes within the wait yields the full new content. A writer holding the file past `kVentMs` yields Feil with `opptatt`. `Varsle` fires once, after `kVarselMs`. Two `Laas` on the same path exclude each other, and the second one times out with its message. A mismatched stamp in `ErstattFil` sets `endretUnderveis` and leaves no temporary file behind.